The integration tests around the desktop business-logic facade record signals such as sig_newDevices, sig_comPort, sig_saveState and the bitmap and scene-switch completion signals with QSignalSpy. Some of these signals probably fire from worker threads while the test thread is reading or polling the spy. That makes counts and recorded arguments unreliable and can make runs flaky. The tests need a signal recorder that is sound when signals cross threads, and every affected test should use it.

Today each test puts a QSignalSpy on a facade, package or bitmap-file signal and then calls count(), isEmpty() or at(i).at(j). It does this either right after a call such as searchDevices or connectSendCard, or through QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor. The spy probably appends each emission in whatever thread emits it, and the test thread reads the same list with no synchronisation. When the emitter is a network or file worker, that is a data race. Patching each test with extra waits would not remove the race, and the pattern repeats across many test files. So I want one shared recorder, included from a local header, that serialises recording and reading. It should mirror the QSignalSpy calls the tests already use, which keeps each test body to a type swap.

The recorder has to keep the same construction form: an object pointer plus a pointer to a member signal. It also needs count(), isEmpty() and indexed access to the argument lists, so that lookups like newDevices.at(0).at(0).toString() keep working. Polling through QTRY_* and qWaitFor must still see emissions while the event loop runs. The explicit QSignalSpy include can go where nothing else needs it. The helper that starts a wall session, and every test file that spies on these signals, switch together. The tests should keep asserting exactly the counts they assert today, for example 0, 1, 2 or 4 new-device announcements. They should also show that arguments captured from another thread read back intact.